When a company database is opened and it is not yet in WAL mode, the switch to WAL runs while the statement that read the current journal mode is still open. The switch can then fail silently and leave the file in its old mode. Readers would then wait on writers. The file should reliably end up in WAL mode.

In CompanyDb::open, a scoped block prepares a Statement for "PRAGMA journal_mode", reads the mode in lower case, and calls sqlite3_exec with "PRAGMA journal_mode=WAL" inside the same block. At that point the Statement is probably still live and unfinalized. SQLite generally refuses to change the journal mode while another statement on the connection is active. The sqlite3_exec return value is ignored, so the database quietly stays in rollback-journal mode, which breaks the comment's promise that readers never wait for a writer.

I will declare the mode string outside the block so it can still be read after the Statement is destroyed when the block ends. The WAL switch then runs after that. I'm assuming Statement's destructor finalizes the statement; that still needs a quick look. A test should open a fresh non-WAL file through CompanyDb::open and then check that "PRAGMA journal_mode" reports wal. It should also check that reopening a file that is already in WAL mode still works.